When a download keeps failing on the network, the CLI exits with a generic failure status and prints libcurl's internal error number in brackets as if it meant something to the user. A network failure should give the "temporary, try again later" exit status, and raw library numbers should stay out of the message, so scripts can tell a retryable failure from a real one.

Today runDownload turns every DownloadError into a CliError of the form "download: [code] message", plus the resume hint when one exists. It never passes an exit status, so all download failures look alike. But e.code is only meaningful to a user when the error is an HTTP status. For a transport or system failure it is libcurl's or the OS's number, and bracketing it misleads. I'll branch on e.kind. An httpStatus error shows "HTTP <code>: " and maps its exit through exitCodeForHttpStatus. A transport error exits with kExitTemporary, and anything else exits with kExitFailure. This keys off the kind of failure rather than guessing from the number's range.

The resume hint and the token-file handling stay as they are. In the test for a download that keeps failing, the fault is a reset after 1048576 bytes on every request. So I'll pin the exit status to exactly 5 and check that stderr holds no "[". The existing checks for the resume line and the kept resume file still have to pass.